In scripted test mode, the open and save file dialog wrappers record the filter each dialog is asked with but drop the proposed initial file name. Tests therefore cannot check which name a window suggests, such as the serial-based dump name or the modem's ID-based name. The scripted run should record that proposal as well.

Today GetOpenFileName and GetSaveFileName take an initialName, but when g_script is set they call ScriptedFileName(filter) and the name is lost. Only the real QFileDialog path uses it. ScriptedFileName appends the filter to g_script->fileFilters and hands back the next scripted file name, or an empty string once the queue is empty. So the tests have no way to see the proposed name. I will pass initialName into ScriptedFileName and push it onto a new fileInitialNames vector in MessageScript, beside fileFilters. Keeping it as its own vector, in step with fileFilters, is simpler than turning the record into a struct, and it leaves the existing filter checks unchanged.

The name has to be recorded before the empty-queue return. That way a cancelled dialog still logs its proposal, including an empty QString when nothing is proposed. Tests should pin down three cases: the dump tab proposing "КР000012", the modem window proposing an empty name before any detailed view, and the modem window proposing "ID_DEV_4294967295" for the largest idDev.